When the binary log is used to work out which tables changed since the previous backup, writes made through stored functions and procedures are missed. A logged statement such as SELECT shop.bump() can update a table inside the function body, and a trigger can CALL a procedure that fills another table. The backup then treats those tables as unchanged and leaves them out. Tables reached through a called routine, whether the call is in a statement or inside a trigger body, need to count as changed. Otherwise an incremental backup silently leaves out data.

Today the collector picks up the table names a statement mentions (`tableWords_` holds only the database's tables, lower-cased). In `finish`, `withReach` widens that set through foreign-key cascades and trigger bodies. A trigger body's words are matched only against known table names. So a statement that calls a function, or a trigger that runs CALL fill(), adds nothing for the routine, and whatever its body writes is lost. The reach is also read only after the log has been read and is passed to `finish`. That was fine when nothing in `take` needed it.

My plan is to treat routines like tables in the word graph. I'll add a `routines` list of (name, body) pairs to `Reach`. The routine names go into the known words, and each routine's body supplies the edges from that name, exactly as a trigger's body does. Then a statement naming `bump` marks `bump`, and closing over the graph reaches `logged`. A trigger body naming `fill` reaches `fill` and then the tables `fill` names. Chains of routines fall out of the same loop. The collector has to recognise routine names in statements while it takes events, so the reach must exist before reading starts. I'll move `Reach` into the constructor, keep it as `reach_`, and drop the parameter from `finish`. The engine will call `readLogReach` before building the collector. `finish` already reports only names from `tables_`, so routine names never leak into the result.

On edge cases: `information_schema.ROUTINES` can return NULL for ROUTINE_DEFINITION when the account may not see the body. I'll substitute a body that names every base table, so `readLogReach` now takes the table list. Names are matched in lower case, and backticked or schema-qualified calls go through `nameWords` like any statement. Matching on words is still an over-approximation. A body that merely reads a table counts it as written. That is the same precision triggers already have.

The test should pin down both paths together. A query event `SELECT \`shop\`.\`bump\`()` should bring in `logged`. A row event on `child`, whose trigger calls `fill`, should bring in `Mixed` and `a`. The expected set is logged, Mixed, a and child, and the answer should stay clean.